When a disk fills up or a file-size limit is hit while a program writes to an Output file, bytes are lost. The file can be left with a torn, half-written line, and on POSIX a file-size limit kills the process outright. A refused write should be kept and retried later, never lost. The file should only ever hold whole units, and a size limit should show up as an ordinary write failure.

The POSIX platform layer can only sync files and directories. platform_sync_file treats EINVAL, EROFS and ENOTSUP from fsync as "cannot be synced, bytes already passed on". platform_sync_directory accepts only EINVAL and EROFS, so a file system that answers ENOTSUP for a directory counts as a failure there. The file layer is going to hold refused units in memory and cut the file back to its last whole unit. For that it needs a call that truncates the underlying file and moves the stream position to the cut. Otherwise the next write would leave a gap or land after the torn bytes. It also needs a way to stop SIGXFSZ from killing the process, so that an RLIMIT_FSIZE overrun becomes a failed write with errno set.

I'll pull the errno check into one helper that covers all three codes and use it for both sync calls, so files and directories agree. platform_cut_file will do ftruncate and then fseeko to the same offset, and return false with errno left from the failing call. platform_prepare_writes will ignore SIGXFSZ. Windows gets matching versions that set errno to EIO, and its prepare call does nothing. Tests should cover a simulated full disk that tears a unit, a sync that fails, and a run that returns to a clean ordered file.